Several test files each carry their own copy of the same small helpers. One fills a pixmap with a solid colour; it appears as `solid`, `solidPixmap` and `filled`. Another serialises an item into a byte array through a `QDataStream` fixed at the Qt 5.15 version. The thumbnail item tests are among them. When these copies drift apart, tests can disagree quietly about stream versions or pixmap setup. The tests should take these helpers from one shared place so that they all build fixtures the same way. The tests' behaviour and expectations must not change.

Today the thumbnail item test file defines `solid(w, h, color)`, which creates a `QPixmap` and fills it. Its `written` helper opens a `QDataStream` over a fresh `QByteArray`, sets the version to `QDataStream::Qt_5_15`, calls `item.write` and returns the bytes. The thumbnail item base test has the same pixmap helper under the name `solidPixmap`, and its `itemBlock` repeats the same stream setup before writing a kind string and the item. The cached picture store test has `filled`, which always makes 48×48. The pixmap code is the same in all three; only the names and `filled`'s fixed 48×48 size differ.

I will depend on the shared pixmap and stream fixtures, `PaintFixtures.h` and `StreamFixtures.h`. Those headers provide `solidPixmap(w, h, color)` and `streamBytes`, which take a callable that receives the stream. I still need to check that `streamBytes` sets the same `Qt_5_15` version and opens the stream write-only. Otherwise the bytes from `written` could change, and anything that compares them would break in a way that is hard to see. In this file I replace each call to `solid` with `solidPixmap`, keeping the same sizes and colours. That covers `plainItem`, `setImageWidthKeepsAspect`, `rename`, `editingEndsOnceAndRefreshesDialog`, `paintCacheFollowsChanges` and `dragImage`.

I prefer a lambda over putting each pair of helpers in its own header because the callers write different things. `written` writes only the item. `itemBlock` writes a kind string first. A lambda passed to `streamBytes` lets both share the stream setup and still choose what goes in. A helper that takes an item would not fit `itemBlock`. I also add a short comment on `written` saying that it returns an item as it appears in a cabinet's stream, because that is what the tests rely on.

The include for `CabinetFixtures.h` in this file becomes `CabinetStyleFixtures.h`. The same rename happens in two other tests and the benchmark. The benchmark now includes it by plain name instead of a relative path into the tests folder. So the include paths in the build probably need to cover the fixtures directory, and that still needs checking. `makeCabinetItem` must still come from the renamed header with the same signature. In the cached picture store test, `filled(color)` becomes `solidPixmap(48, 48, color)`, which keeps the 48×48 size that was hidden inside `filled`.

One edge case is name collisions. The base test declared a `static solidPixmap` itself, so I remove it there. If I left it, it would clash with or shadow the shared one. This file's helpers sit in file scope too, and `solid` is removed completely, so nothing is left to conflict. The lambda captures by reference. That is fine because it runs at once inside `streamBytes` and the item outlives the call.

For testing, the current assertions already cover the behaviour. `paintCacheFollowsChanges` checks that the rendered pixel is yellow after `setImage`, which confirms the shared pixmap really is solid. `setImageWidthKeepsAspect` expects `QSize(50, 25)` from a 200×100 image, and `dragImage` expects `QSize(200, 100)`, which confirms the sizes are passed through. Any test comparing `written` output keeps the stream version fixed. All of them should pass unchanged. If one fails, the shared helper differs from the local copies it replaces.